The real-profile tests are flaky. Both the test that checks a sampled transaction produces a real profile and the test that checks the transaction and profile reach the ingestion server keep their thread busy for a fixed length of time, then assert on the profile. On a loaded machine, or under the thread sanitizer, the sampler often fails to walk that thread during that window, so the profile holds no stack of it and the test fails. The tests should pass on slow and sanitized runs and stay quick on a quiet machine. They should give up only when the sampler never reaches the thread.

Today `profilingLifecycleBusyWork` takes a duration, `kRealProfileWork`, set to 300 milliseconds. It spins a volatile counter until the steady clock passes that mark. The comment beside it says this is about thirty sampler passes and admits that a pass leaves out any thread whose walk it could not finish. On a loaded box, or under TSan, which delivers signals late, many passes miss the busy thread. When all of them do, the payload lacks a valid stack for the transaction's thread and the assertions fail.

A fixed wait is the wrong shape for this problem. Making 300 ms larger would slow every run and still not promise a sample. What the test needs is the event itself: busy work should go on until the profile actually holds a stack of the calling thread. A generous wall-clock limit should apply only as a backstop, so a broken sampler cannot hang the run. I'll use 20 seconds for that limit. The comment should also say that on a quiet machine this takes only a few passes.

To see that event, the test has to observe what the sampler hands to the profile. The services struct already lets a test supply `makeSampler`. I'll wrap the real `SamplingProfiler`, created with the same 101 Hz rate, in a small `WatchedRealSampler` that implements `DozidiProfileSampler`. Its callback forwards each backtrace to the backend's callback first. It then sets an atomic flag when the backtrace's thread ID matches the watched thread and its address list is non-empty, and it counts samples. The busy loop polls `sampledWatchedThread()`, which also requires at least two samples. Since the forward happens before the flag is set, the profile already has the stack by the time the loop sees it.

Some details need care. The watched thread ID must be the kernel tid from `syscall(SYS_gettid)`, because that is what the backtrace carries. It must be captured on the test thread when the factory lambda is built, not inside the factory call, because the backend might call the factory somewhere else. The counters are atomics, since the callback runs on the sampling thread while the test thread polls. The sampler member is declared last so that it is destroyed first: the sampling thread stops before the atomics its callback touches go away. The factory writes the made sampler into a `shared_ptr` the test holds by reference. The test should `ASSERT_TRUE(sampler)` right after starting the transaction, which pins down that profiling began and built a sampler through the hook. Otherwise the busy loop would dereference null.

Both real-profile tests need this. The first already builds a services struct with a queue and only needs `makeSampler` set. The upload test currently passes an empty services struct, so it has to build one. The headers `<atomic>` and `<functional>` have to be included. The `extern "C"` noinline busy function keeps its name, since the profile checks may look for it in the symbolicated frames. Its parameter becomes the sampler reference instead of a duration.

The tests then pin down that a sampled transaction's profile really contains the busy thread's stack, with at least two samples, whatever the scheduling. If the 20-second limit ever runs out, the existing payload assertions still report the failure rather than the test hanging.